Update checks that go wrong can leave the program in a bad state. When a handler throws something other than an HTTP error mid-transfer, the "Please Wait" window waits for an end that never comes. Any exception can strand the wait or progress window. Only statuses above 200 count as failures, so an answer with no status line, or a 1xx, passes as success. Warnings and status boxes have no parent, so they can open behind the update centre. Only a 200 should count as success, every exit should end the transfer and close its windows, and every message should stay above the update centre.

Today GetInfo drops m_waitWindow only at the end of its normal path, and FetchReadMeWindow resets it right after FetchToMemory. An exception that leaves either function skips that reset, along with stopping m_limitTimer and detaching the client's stream and OnDocData. HandleAppException does that cleanup only when the exception is an EHttpException. Anything else thrown while m_transferActive is set goes to the saved handler or the default one, and the modal window stays up waiting. I want the cleanup to run for any exception while a transfer is active. After that, only non-HTTP exceptions go on to the saved or default handler. HTTP ones still unhook and warn as before.

For the exit path I am choosing a small scope guard over more manual resets. A Teardown object holds the component and calls a new EndTransfer in its destructor. EndTransfer stops the timer, clears OnDocData and the response stream, aborts if a transfer is still marked active, and frees both windows. It has to be noexcept because it runs during unwinding, so Abort is wrapped in a catch-all. That is acceptable because the client is made ready again before the next request. In GetInfo the guard covers the whole redirect chain, so the wait window stays up across tags and only goes at the end. In FetchReadMeWindow the guard sits in an inner block, so the wait window is gone before the TReadMeWindow is built. That function also starts taking the URL as a parameter instead of reading m_values.ReadMe. I need to check the callers.

The status check is wrong in two ways. The test `StatusCode() > 200` lets 0 and anything below 200 through as success. In FetchPage, fetched also stays true, so the only thing stopping the parse is LastError being non-empty. I will make only 200 a success and set fetched to false otherwise. The failure text comes from one helper, StatusFailure. It returns empty for 200, the reason phrase for other codes, and for 0, where the reason phrase is probably empty, its own sentence saying the answer has no status line. A status box showing the number 0 would mean nothing, so for 0 FetchPage shows no box and the text reaches the user only through LastError. FetchReadMeWindow uses the same helper. I will also guard Application::instance() when building the box title.

For parenting, OwnerWindow becomes a public WindowParent backed by SetWindowParent. It returns the explicit parent if one is set and otherwise falls back to the owner's window. Warn takes an owner argument, and every message box, the wait window and the read-me window use WindowParent, so they stay above the update centre while it is open. The header comment needs to describe the new guarantees. The QTemporaryDir include and forward declaration can probably go, since the read-me is now shown only as plain text. I will confirm that nothing else in the file still uses them.

One edge case is an exception in a handler during a redirect chain. HandleAppException hides the windows and clears m_transferActive, and Teardown later frees them without a second Abort. The other is a non-200 status box in FetchPage. It still hides the wait window before showing, so the modal window is not left over it.

Tests should pin down the following. A 200 answer succeeds. A 204, a 1xx and a 404 each fail with LastError set. A status of 0 fails with the no-status-line text and shows no box. After GetInfo or FetchReadMeWindow returns or throws, no wait or progress window remains. A non-HTTP exception during a transfer closes the windows and still reaches the saved handler. Dialogs are parented to the window given to SetWindowParent.